Once the owner revokes its own slot, a version 3 store whose only remaining slot is a recipient slot can no longer be opened: the reader rejects its header length as out of range. Whoever still holds a slot should be able to open the store and read entries, whatever the kind of that slot.

In read_v3_header the lower bound on the header length is v3::kSlotsOffset plus v3::password_slot_size(0). That assumes every header holds at least one password slot. A header with a single recipient slot is shorter than any password slot would make it, so a valid store fails with "its length is out of range". I'll lower the floor to v3::kSlotsOffset plus recipient_slot_size(0), since the recipient slot is the smallest kind. Any larger slot kind still passes this check. Per-slot parsing probably has to catch truncated slots, and that code still needs a look.

The KeySlots OpenGrantRevoke test currently revokes slot 1 and then checks the error paths. Instead, the owner should revoke its own slot 0. The test then opens the store with only the remaining slot of the parameterised kind: an empty password plus other_identity for recipient, the third password plus key2 for password_and_key_file. It reads "three" and checks its value, and this runs for every kind. The existing checks then confirm that revoking slot 0 again returns -1 with invalid_argument.